An attribute entry that is really an embedded ASP or PHP block now carries two separate pointers, `asp` and `php`. Both can be set at once, and every caller has to check both. The attribute should hold a single embedded block that tells which kind it is, so the two cannot conflict and callers stay simple.

Right now `NodeAttribute` has independent `asp` and `php` fields. `attribute_named` skips an entry unless both are null. `print_attribute` handles a nameless attribute by checking `asp` first and then `php`, and calls `print_asp` or `print_php` to match. That layout lets an attribute end up with both pointers set, which makes no sense. It also spreads the "is this a code block" test across callers. I'm folding them into one `block` member. `asp()` and `php()` accessors return the block only when it is of that kind and null otherwise. So `attribute_named` can test `block == nullptr`, and the printer keeps its two-way dispatch through the accessors. I'm keeping accessors instead of having every caller inspect the block's kind directly, so the printing code barely moves.

The struct definition, the parser code that fills `asp`/`php`, and any other readers or cleanup of those fields need updating too. That code is probably elsewhere and still needs a look. Tests should check three things. A named lookup must still skip ASP and PHP entries. Nameless ASP and PHP attributes must each print through the right routine with a leading space. A nameless attribute with no block must print nothing.